After a refused store, the window's leaving button ("&Powrót", "&Zamknij", "&Anuluj") is supposed to close the window through its closing rule, while every other button's action simply ends. Today a button counts as a leaving button only because of its caption. Renaming a caption, moving its mnemonic or translating it silently breaks this. A button that happens to share one of those captions is wrongly treated as leaving. The leaving role should be declared where each button is made, in a form or in code, and never inferred from text.

Right now `PrzyciskWyjscia` reads `przycisk.text()` and returns true only for the exact strings "&Powrót", "&Zamknij" or "&Anuluj". That makes a presentation detail decide behaviour. If a caption becomes "Po&wrót" or gets translated, the button falls back to being an ordinary button, and after a refused store its click does nothing instead of leaving the window. It also goes the other way: an unrelated "&Anuluj" in some dialog would close the window when it should only end the action.

I'll give the role a name, the dynamic property `wyjscie`, as `RolaWyjscia`. Forms set it with a stdset="0" bool property, and code-built buttons get it from `OznaczWyjscie`, which calls `setProperty`. `PrzyciskWyjscia` then reads `property(RolaWyjscia).toBool()`, so a button without the property is not a leaving button. I prefer a property over a subclass or a registry of pointers. It works straight from Designer forms, needs no change to button types, and lives and dies with the widget. I'm keeping the header comments in step. The rule text should refer to the role instead of the captions. It should also record that a refused store includes the clerk being told that another desk removed or changed his record (`core::PowiedzOInnymUzytkowniku`, counted with the failures in ui/ZgloszoneBledy.h).

The cost is that every existing leaving button in forms and code now has to be marked. Any one I miss quietly changes behaviour, so I need to go through the forms and the button-building code. Tests should check three things: a marked button with any caption counts as leaving, an unmarked button captioned "&Zamknij" does not, and a property set from a form is actually read.